A ZK7 text command comes off the network as decompressed bytes and goes to the handler exactly as received, even when those bytes are not UTF-8. The handler, and the "CommandIn" line that echoes the text back to a broker that decodes it as UTF-8, should only ever get valid UTF-8. Invalid bytes should become U+FFFD, and valid text should stay as it is.

Today TclCloudLogger::ZK7CMD decompresses the command and checks it against kCommandTextLimit. It then passes *command straight to FonZk7Cmd under FZk7Lock. Nothing checks the encoding, so stray bytes, truncated sequences, overlong forms and encoded surrogates all reach the handler. The logger's own handler then writes them into a text field of its log line, and the broker reads that field as UTF-8. I want a single normalisation point before the handler call, so that every handler sees the same clean text. If I only cleaned it up in the log line, other handlers would still get raw bytes.

If IsValidUtf8 accepts the bytes, I keep them unchanged. Otherwise I round-trip them through Utf8ToUtf16 and Utf16ToUtf8, and I expect the decoder to replace each bad unit with U+FFFD. A test should cover both a custom handler and the logger's own "CommandIn" line, with valid multibyte text, two stray bytes, a cut-short sequence, an overlong slash and an encoded surrogate. It should pin the exact replacement count for each case, and the reply should stay "All Good". I still need to check that the converter really replaces per byte in the pattern the test expects.